Reading a node's address group from a non-const `BasicPageModel` does not compile. Callers such as views or tests get an access error even though a public read-only accessor exists. Calling `node(NodeId)` on an ordinary, non-const model should just return the read-only group.

`BasicPageModel` has two overloads of `node(NodeId)`. The public one is const and returns a const `AddressGroup&`. The private one is non-const and returns a mutable reference, which `setAddress` uses to write into `fields`. C++ picks the overload before it checks access. So any outside caller holding a non-const model is matched to the private non-const overload, and the call fails to compile. Only const-qualified callers reach the public accessor, which is awkward and surprising.

I'll rename the private overload so it no longer competes with the public one. Then `node` has a single read-only meaning everywhere, and internal writers say explicitly that they want mutable access. Making the private overload public instead would hand external code write access and bypass the setters, which I don't want. Every internal call site that needs a writable group must switch to the new name, including `setAddress` and probably some `loadAddresses` callers; the rest still need a look. A test should call `node(NodeId::A)` and `node(NodeId::B)` on a non-const model. It should also check that `setAddress` still writes into the correct group for each `NodeId`.